A fast read on a quiet plot should show on screen at once. Today every changed curve segment is only scheduled. Even when the last repaint is already an interval old, the new sample waits for a zero-length timer. On a busy machine that timer can wait a further turn of the event loop, so the change appears late. A due repaint should happen inside the same call that reports the change.

Today curveChanged() widens the dirty key range and then always calls scheduleRepaint(). That function starts the timer for the interval minus the time since the last repaint, clamped at zero. When the repainter has been quiet for a full interval, the delay is zero. Still, the paint waits for the timer to fire, and that happens only after whatever else is queued. I want curveChanged() to call repaintNow() directly when the elapsed time is at least refreshIntervalMs(), and to schedule otherwise. The repaint then rides on the read that woke the program. Reads inside the interval still coalesce into one timed repaint.

The "how long since" calculation now has two callers. I am moving it into a msSinceRepaint() accessor. Before the first repaint it returns the qint64 maximum, which needs <limits>, so the first change always counts as due. The comparison is >=, so a repaint exactly one interval old counts as due.

The curve-plot test should wait until a quiet interval has passed. After that, a single feed must paint once synchronously with nothing left pending. The readout test now calls refresh after its pending check.